When the main window opens, the file browser on the Backup tab starts at the filesystem root "/". The same happens on the Restore tab, where the browser is the restore destination. Users almost always want to back up from, or restore into, their own files, so every session begins with navigating away from root. The browser should start in the user's home folder instead. The tab area tests should then expect the home folder as the folder label on both tabs. They should not depend on the real home of whoever runs them.

Right now the tab area window tests assert that the left list label on the Backup tab is "/" and that the right list label on the Restore tab is "/". Those checks encode the old behaviour: the browser opens at root. Once the browser starts in the home folder, both expectations become wrong. They would also depend on the machine's HOME if I simply replaced them with a lookup of the real home.

I'll make the fixture control HOME itself. In SetUp, before Open(), I point HOME at a QTemporaryDir through an EnvironmentGuard. The guard should restore the original value when the test ends, so other tests aren't affected; that probably needs checking in its implementation. Setting HOME before Open() matters, because the window picks its starting folder while it opens. A Home() helper returns the temp path with a trailing slash, since the label shows folders that way. The two label assertions then compare against Home(). The temp directory is a real, existing folder, so the browser can actually enter it rather than falling back somewhere else.

The logic-level tests need matching updates. The startup test should check that the current path is the fake home. The drive-accepted test should check that browseDirectory and BrowsedFolder() are the home folder with a trailing slash, and that the drive row "/" still comes first. The catalog test should compare the other list's label with browseDirectory rather than a literal "/". What the tests should pin down is that a fresh window browses HOME on both the Backup and Restore tabs, shown with the trailing slash, and that the status line still reads " Ready.". Whether an unset HOME or a missing home folder is handled gracefully still needs a look in the window code.